When a move ends the game (here, a mate), the result message can appear before that move is in the move list or drawn on its target square. With animation on, the piece may still be mid-slide behind the dialog. The final move should be listed and standing on its square, with any slide finished, whenever the result is shown. Otherwise players see a stale position while being told who won.

Today, finishing a move probably reports the result from the game-over check before the move list gets its new line and before the board is repainted. If the animation timer (Form->Anim) is active, the mating piece may not have left its start square yet. I plan to reorder the move completion so the list entry, any running slide and the repaint all finish before the result dialog is raised. The alternative, deferring the message until the animation's timeout fires, would tie the result to the timer. It would also leave the non-animated path separate, so I prefer one ordering that works in both cases. Online games probably share this path. Related tests also expect the board, with its list and result, to stay up until the player closes it with BZavrit, rather than dropping straight back to the online panel.

The test should freeze TickCount so that with CBAnimate checked the slide has only begun. It should hook Dialogs.WhileMessageShows to capture the move list, the pixel colour at the centre of h4 and d8, and Anim->isActive() at the moment the message shows. After f3 e5 g4 Qh4 it should expect exactly one message and a list ending "2   g4\tDh4". It should also expect the black queen's grey at h4, something else at d8, and no active slide.